The page-rendering benchmarks cover only the blank page at 600 dpi. They say nothing about what a typical report page costs: one with header memos, a frame and a 20-row readings table for the example batch. Rendering regressions in the table or shape items would go unnoticed. I want a benchmark that times drawing such an inner page at 600 dpi and reports the result in milliseconds.

Right now the benchmark file registers BM_BlankPage600dpi. Below it sits a comment saying more item kinds, including the 20-row readings table, are to be added by building the page with MakeInnerPage and AddHeaderMemos, adding items, and calling DrawPage. I follow that recipe as written rather than adding a new page builder. That way the new case shares setup with the blank-page one, and the timing difference comes only from the extra items. I add a TPageItemShape frame covering Left/Top 10 and Width/Height 190×277 with FillStyle 1, and a TPageItemReadings table at 15/70, 180×150 with RowsPerPage 20. Both are created through AddItem<TPageItemShape> and AddItem<TPageItemReadings>, so I need to include PageItemReadings.h and PageItemShape.h.

The table's eight columns come from the example batch's spindle having shear data, not from anything I set. That assumption probably deserves a check against how the readings item picks its columns. I still need to confirm that AddItem<T> returns a pointer to the new item and that these property names exist on the two item types. I also trim the comment so it no longer promises the table case. The main thing to get right is that the run completes and draws all 20 rows. If the table silently renders empty, the timing is meaningless.